The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines: long table rows and brace-initialised field lists exceed the column limit, concatenated string literals are packed onto one line, and the header of the unit under test is grouped apart from the other project includes. The result is noisy format-check failures and unrelated churn whenever someone edits these files. I want the tests brought into the formatter's canonical layout so a format check passes cleanly. Test behaviour, case names and expected values must not change.

The request-log masking test builds a table of cases. Each case has a name, a list of input fields and the list of fields expected in the logged copy. Several rows were written by hand with the name, input and expectation packed onto one or two lines, for example the "track2 without '='" case, the "short values" case and the "whole values" case. Some of those lines run past the formatter's column limit. Others break in places the formatter would not choose. The file also includes "clients/RequestLogMask.h" at the very top, in its own block ahead of gtest. The formatter sorts that into the block of project quote-includes next to "tests/support/RequestFrame.h". My guess is that its include categories do not treat this test as the main file for that header, perhaps because the header sits in another directory.

I am not going to tune the formatter configuration to fit the hand layout. The aim is for the configured tool's output to be the source of truth, so running the formatter should leave these files alone. The work is to apply the formatter's layout to this file and to its sibling test files: the frame-parsing test, the validator test and the field-parsing test. Those siblings have the same kind of drift. They have long JoinFields calls, long FieldList initialisers, an over-long erase_if lambda, and adjacent string literals such as "L\x1C" "200...". The formatter splits those literals onto separate lines, and the split is legal because adjacent literals concatenate at compile time.

In the masking table, the formatter's rule seems to be this: once a row no longer fits, it puts the name, the input list and the expected list each on their own line. When even the inner field list is too long, as in the "whole values" case, it puts each pair on its own line. Rows that fit, such as "account number at the end", stay on one line. I will take whatever the tool emits and not hand-adjust it, or the next run will just revert my edits.

I need to watch the meaning of the tokens, not just their layout. Splitting a string literal at the hex escapes is the risky spot in the frame tests. "\x1C" followed directly by "200" has to stay two separate literals. If they are joined into one literal, the escape would absorb the following hex digits, so "\x1C200" becomes a different byte sequence. The formatter keeps them as separate literals, and I must not merge them by hand. Moving the include is harmless as long as RequestLogMask.h and RequestFrame.h do not depend on include order. That still needs a quick check that the header compiles on its own. Its first-position include used to prove that as a side effect.

No production code changes. No case is added, removed, renamed or reordered, and every expected value, such as "XXXXXXXXXXXX1111=XXXX", "%B41111XXXXXXX1111" and the "FFFF98" plus 14 X's key serials, keeps exactly the same characters.

For verification, the existing test suites should build and report the same cases passing as before, with the same names in any failure messages. A run of the formatter in check mode over these test files should then report no changes. That second check is the real target, because it catches any spot I laid out by hand instead of by the tool.